When the command-line run's standard output goes away (a reader closes the pipe, an SSH session drops, the terminal closes), the progress line can be lost from the log and the run can end. The log should get every line regardless, the run should go on, and a closed terminal should stop the run cleanly, the way Ctrl+C does. The help text should say so.

Today the `adicionar` lambda in `ExecutarAcao` writes each line to `saida` with a flush first, and only then calls `log.Escrever`. If that terminal write goes wrong, the line can probably miss the log, and a reader hanging up on a pipe can end the whole run. `SinaisDeParada` only groups SIGINT and SIGTERM, so a hangup from a closed terminal is not treated like "P&arar". I reverse the order so the log comes first. I then check `saida` after each write, and once it fails I stop writing to it with an `escreverSaida` flag. That way the progress lines and the success-line check keep working. I prefer this to checking the stream before every write, because a broken stream stays broken and there is no reason to keep hitting it.

I add SIGHUP to `SinaisDeParada` so that closing the terminal stops the run cleanly. Whether the default SIGPIPE action would still kill the process on a closed pipe needs a look elsewhere. If it would, `escreverSaida` is never reached. The help text under SAÍDA needs to describe both points. A test should close the output stream partway through and then check three things: the log holds every line, the exit code still follows the success line, and a SIGHUP ends the run like Ctrl+C.